The test sources are formatted inconsistently. Some files wrap long calls at about 100 columns, while others run single lines well past that. Namespace and class braces sit on their own lines. Access specifiers are indented by two spaces. Trailing comments are separated from code by one space in some places and aligned into columns in others. This makes every edit to a test risk a noisy, hand-made reflow, and it makes reviews harder to read. I want all the test files to follow one formatting style, applied uniformly, with no change at all to what the tests check.

The runs test currently opens its anonymous namespace and the TestRuns class with the brace on the next line and closes the namespace with a single space before "// namespace". It indents "private slots:" by two spaces and breaks calls at roughly 100 columns. That is why calls such as QVERIFY around library.keep(dosFileOf(Response), recordAt(...), &error) are split after the opening parenthesis. The other test files, for settings diff, page values and the tractionctl tool, share the brace and specifier habits but not the width. One of them has a QRegularExpression check far longer than anything here, and another has a chained arg() call on one very long line. So there is no single rule the code obeys. It reads as hand formatting drifting over time.

The cause is the lack of one agreed configuration that every file is run through. Fixing only this file would leave the others drifting. Picking the narrow width this file happens to use would force the tractionctl and page-values files into many more breaks. I would rather settle on one style and apply the formatter across all the test sources in one go. That style puts attached braces on namespaces and classes, keeps access specifiers flush with the class, uses two spaces before trailing comments, and sets a column limit around 120. It also lets short functions such as init(), sample() and run() sit on one line. The result is purely whitespace. A reviewer can confirm that by comparing the files with whitespace ignored.

Because this is a reformat, the things to watch are the places where layout touches meaning. Adjacent string literals inside QStringLiteral, such as the "Sequence 1 (5 % slip): 4 crossings..." text, may be rewrapped, but the literals themselves must keep their exact content. Only the break between them may move. The column-aligned report lines like "Peak CH1 km/h ... 120 ... 100 ... -20" and "15 % and above 40.0 ..." carry their spacing inside the literal. The formatter must not touch that, and I need to check that it doesn't. The Response table is rewrapped into three columns of rows. It must still hold the same 16 samples in the same order, because the comment above it describes each row by index.

Trailing comments get realigned, for example in the settings-diff test where a block of setWord and setByte calls has aligned notes. I need to check that each comment stays on the line it describes and that none is pushed onto its own line. The structured binding loop over the damaged and foreign JSON pairs, and the initializer list of QStringList arguments in the usage-error test, both get new break points. Their elements must stay as they were.

Nothing outside formatting changes. The #include lines and the test slots are untouched in substance. If the formatter settings live in a configuration file, it should be committed alongside the reformat so the next edit doesn't undo it. Other test files not yet seen probably need the same pass.

For verification, the existing tests are the measure. They should build and pass exactly as before, since no expression changes. A comparison that ignores whitespace should show nothing beyond comment spacing. A formatting check in the build would keep the files from drifting again, though whether to add one still needs a decision.